When a command in the window ends on an error, the message shown to the user depends on what kind of error it was, and some kinds are not covered. A cryptography failure, an out-of-memory condition, a refused thread or any other unexpected exception may come out in the engine's own English words, or may not be told at all. Every kind of error that can end a command should be told from the catalogue of the language currently shown, in Japanese or English. It should also say that no file was written. The LHA missing-entry notice should read the same in both languages.

Today the texts module can turn an I/O error code into words through IoText, and the catalogues have entries for things like Cancelled, NothingWritten and OutOfMemory. Nothing maps an arbitrary caught exception to a catalogue message, though. A window command that fails with a CryptoError, std::bad_alloc, std::system_error, a runtime_error or even a thrown int has no fixed wording. The risk is that an exception's what() string, which is English and engine-facing, reaches the user. The command-line side is being reworked the same way: its main collapses to one catch-all that hands std::current_exception() to ExplainError. So the window should have the same shape, one function that takes an exception_ptr and returns the text.

I'll add ErrorText(const std::exception_ptr&) to the texts module. It rethrows the exception and catches the types in order from most specific to least. IoError goes through IoText plus a full stop. Cancelled becomes Cancelled followed by NothingWritten. CryptoError gets a new CryptoFailed message. bad_alloc gives OutOfMemory. system_error is formatted into a new SystemRefused message with its code value. Anything else becomes a new InternalError message. The order matters if any of these derive from each other or from std::exception, so the catch-all comes last. What() is never used, so the words always come from the catalogue. Both catalogues gain four entries: LhaEntryMissing, CryptoFailed, SystemRefused and InternalError. LhaEntryMissing keeps the DLL's own English guard text, "{0}: UnLha32.DLL not Loaded.", in both languages. The catalogues move to a constexpr array wrapped by MakeCatalogue, probably so the compiler can check the entry count against the Msg enumeration. TableOf then takes .data().

Edge cases: the system_error text shows the raw numeric code, so the test uses errc::resource_unavailable_try_again. The expected strings have the value 11, which is that code's value on this platform. Thrown non-exception types like int must still land on InternalError rather than escaping. A CryptoError or runtime_error carrying "engine words" must not show those words.

The test should go through each exception type in both languages. It raises each one through a small test helper that captures it as an exception_ptr, and checks the exact catalogue strings. A second test checks that the LHA missing-entry format reads the same in Japanese and English. Both tests restore Japanese afterwards so later tests see the default language.